The main window's undo menu and modified mark should follow every edit, including edits made inside a dialog. This covers the item picker opened from the item grid, the name keyboard for the opinion leader and the cleared-stages dialog. Today the window learns of changes by looking for them after input, so a dialog edit can reach the history or the title mark late, or with the wrong label. Each such edit should become one undo step, named for what it changed (for example "アイテムの変更"). The entry and the mark should be correct as soon as the change returns, before any further event.

Right now the window keeps an edit tracker that records changes by inspecting the working image after input. It also refreshes the menu texts and the mark after input. The benchmark shows the cost directly: every key press and click runs a record and a refresh. A change made behind a modal dialog only comes to light on the next pass. So for a moment the undo text and the modified flag can be stale, and the label attached to the step depends on what the tracker happens to see. I am moving the history into the session. Each change goes through the session with its label and then announces itself. The window redraws, updates the edit menu and sets the mark from that announcement. The command-line tool is to route each operation through the session as well, so the window and the tool share one path.

In this test I replace the tracker include with the session header. The existing table of labelled cases already covers page widgets. I add three dialog cases. The item picker is driven by double-clicking row 4 of StringGrid1 and choosing entry 150. The name keyboard presses one key and confirms. The stages dialog toggles CheckBox5 and confirms. Each test answers its dialog by clicks, so the real modal path runs.

The important point to pin down is timing. Straight after c.change() returns, before the test reactivates the window or processes any other event, the undo action must read "元に戻す: " followed by the case's label, and isWindowModified must be true. Checking this in the same table makes every existing case meet the same rule. The stages-reset test in another file changes, because the reset now writes the days back in the same step. That keeps the single undo of the reset complete.